When a second copy of the finder runs, it can bind the multicast receiver's port alongside the first copy, because that port is bound as shared. The two copies then split the device answers between them, so each sees an incomplete list, and nothing reports why. The multicast port should belong to one copy only. A second copy should fail clearly and be able to tell the user that the port is taken. Callers should also be able to learn which port each UDP listener asked for and which port it actually got.

StartListeners binds FMcastClient with ShareAddress and ReuseAddressHint and returns only a bool. So a second engine binds the same multicast port without complaint, and incoming datagrams get divided between the two processes. When a false does come back, the caller cannot tell whether the port was held, no adapter joined the group, or the sender socket failed to bind. The fallback listeners already move to the next free port, but the only place that shows is a diagnostics text string. I'll bind the receiver with DontShareAddress and keep a TMulticastSetup member that moves through PortUnavailable, JoinFailed and SenderFailed as the function goes, ending at Ready. An early return then leaves the exact failure recorded, and StartListeners can keep its bool so existing callers still work. I'd rather not retry the receiver on another port the way the listeners do: devices answer to the group's fixed port, so a moved receiver would hear nothing.

I also want an accessor for MulticastPort, so the CLI's start-up code can name the port in its message. That code probably needs a look to map each setup state to its own text. ListenerPorts reports, for each of IdUDPServer1 to IdUDPServer5, the start port it was given and its local port, or 0 when the socket isn't bound. Tests should check three things. A second engine gets PortUnavailable, and even a socket asking to share the port is refused. The first engine still receives a datagram sent to the port. Once the first engine shuts down, a new engine starts cleanly. The test of listeners moving to the next free port should also check that ListenerPorts shows a listener moved to start+1.